When the daemon accepts a request on the control socket and then never replies, the link waits forever. That one exchange holds every later request behind it, the status poll included, so the app freezes on a daemon that is merely stuck. Quitting has the same problem: the final stand-down can sit behind a hung exchange with no bound at all. Every exchange should fail within a fixed time, counted from when it is handed over, with a clear "not answering" message. The quitting stand-down should still go out, within its own overall limit.

Today `Link::ask` takes an optional `within`. When it is given, the connection the exchange uses gets fixed send and receive time-outs of that length. A separate `deadline` call sets time-outs on whatever connection happens to be open and does nothing otherwise. Ordinary exchanges carry no bound at all. `setTimeouts` gives both options one fixed value, and the kernel restarts that value on every blocking call. So even a bounded exchange is only bounded per read or write, not as a whole. The time a request spends queued behind a hung exchange is never counted. That is the real failure: a daemon that takes a request and goes silent stalls the worker thread, and everything queued behind it waits with it.

My plan is to give the link a bound, defaulting to `answerBound` and settable through the constructor for tests. Each exchange gets a deadline measured from the moment it is handed over. Before every blocking connect, read or write, I re-arm the socket's SO_RCVTIMEO or SO_SNDTIMEO with whatever is left until that deadline. If nothing is left, the exchange fails at once. EAGAIN, EWOULDBLOCK and EINPROGRESS then count as running out of time. I could keep fixed per-socket time-outs, but a daemon that trickles out bytes would keep renewing them. A watchdog thread is another option, but it adds another party to the shutdown story. Re-arming per call keeps the existing blocking loop and still bounds the exchange as a whole.

When an ordinary exchange times out, it reports `notAnswering` and closes its connection. A late reply could otherwise be read as the answer to the next request. Since the bound is spent, there is no retry. The same goes for the preamble, the `stand_down` with `down` false and any remembered `set_ssid`. If the preamble goes unanswered, the connection is out of step, so the request must not be sent on it.

Quitting needs its own entry point, `askLast`, in place of `deadline` and `ask(…, within)`. It drops the queued jobs and cuts the one in progress short, and that job's completion never runs. It then runs the stand-down under a single `within` that covers connecting, the preamble and one retry. On a fresh connection it writes the preamble without waiting for replies, so the stand-down goes out even to a silent daemon. After it, `submit` drops everything, which is why I need a `lastTaken_` flag. To cut the in-progress job from another thread, I want one `mutex_` guarding both the queue and `fd_`, plus a `busy_` flag. The destructor then shuts the socket down under that same lock. A cut made by destruction or by `askLast` must put nothing on the sink.

Every caller of the old `ask(…, within)` and `deadline`, probably the quit path in the model, still needs a look and a switch to `askLast`. The test fixture's `ask` loses its `within` argument, and the fixture gains `askLast` and a `bound` parameter on `linkTo`.

The tests should pin down several things. After an ordinary exchange and after a last one, the time-outs read back from the socket are positive and no larger than the bound plus a clock tick. A silent reply fails within the bound plus some slack, opens only one connection, and says the message once. The next request then uses a fresh connection. Three requests queued behind silence each fail within their own bound. An unanswered preamble keeps the request off the wire. `askLast` cuts a hung status short, runs no queued or later completions, and sends the stand-down last on a fresh connection. Finally, `askLast` finishes within its bound wherever the daemon stops: on the open connection, on a retry, with no connection open, or after a restart that does answer. The destruction tests should also confirm that nothing was said.